The embedded content origin (the "app" scheme and "localhost" host) is defined in two places. The Qt shell has its own constants, and the capability check in is_local_content_url hard-codes the same literals. One definition should serve both, so the served origin and the origin granted capabilities cannot drift apart.

Right now a Qt-side header declares kContentScheme and kContentHost. The scheme registration, the SchemeHandler host check, the ContentOnlyInterceptor and this file's content_origin() and installUrlSchemeHandler call all use them. Separately, is_local_content_url compares against the bare strings "app" and "localhost". If someone changes the Qt constants, the grant check silently keeps trusting the old origin. The Qt constants can't simply be reused from the framework layer, because that would pull a Qt header into framework code.

So I'm moving the pair into a framework-level header, content_origin.h, named content_scheme and content_host. The Qt header will include it rather than define its own copies, and the framework check will include it too. Here I only rename the two uses. QStringLiteral's arg and installUrlSchemeHandler should still accept them, provided they stay char arrays. I need to confirm that, and that they sit in a namespace visible from vorna::qt. A test should pin that is_local_content_url accepts the origin content_origin() produces and rejects http(s)://app.localhost.